Every colour group stores one 32-bit tile index per tile it holds. A large fill can put a million tiles into a single group, and all of those indices stay in memory. When a tile is deleted, every index in every group has to be rewritten. The memory cost and the cost of a delete should grow with how fragmented a group is, not with how many tiles it holds. Join order, positional access, recolouring and deletion must all behave exactly as they do now. Capacity left over after a fill or a project load should be released.

Today `TColorListContainer::GroupTiles` is a `std::deque<std::uint32_t>`. `leaveGroup` finds the tile's index with a reverse `std::find` and erases it. `Delete` copies `m_groups.m_order` into a temporary vector, then walks every element of every group and decrements each index above the deleted one. That costs four bytes per tile, and each delete is linear in the total group size. Yet a fill lays a group's tiles one after another, so a group's indices are almost always long stretches of consecutive values.

I'll replace the deque with a small class that keeps runs as half-open [Start, End) pairs. `push_back` extends the last run when the new index equals its End, and otherwise starts a new run. `erase` searches the runs from the end, as the old code did, because recent tiles sit there. It drops a single-element run, trims either end of a longer run, or splits a run in two, and it returns false when the index is absent. `closeGap` shifts both bounds of every run above the deleted index down by one and merges neighbours that now touch. A run can meet its neighbour once the removed tile's slot disappears. `at` walks the runs, and it keeps the old deque's out_of_range throw. A forward iterator keeps the range-for and `std::equal` users working. Once `Delete` only calls `closeGap` and no longer writes through the iteration, it probably doesn't need the copy of `m_order`; I'll still check that nothing there mutates the order. I'll also add `ShrinkToFit` on the tile list, and call it in `finishRun` and after reading tiles in `readProject`.

The test should drive runs and a plain vector side by side. It randomly mixes new tiles, rejoining of old indices, erasure from anywhere in a run, and deletes with a gap close. After every step the size and contents must match. It should also check `at`, `back`, an `erase` of a missing index returning false, and that `RunCount` ends up below the element count.